The switch-off test only covers a failed switch-off at the start of an acquisition. It never checks what happens when an analog output is fired again during recording and the unit misses the switch-off that fire sends. That fire should report the failure (status 9, the request-failed status) and the trace should show the failed switch-off. Without that, a silently swallowed failure on a re-fire goes unnoticed.

Today AStartWhoseSwitchOffTheUnitMissesFails walks each SwitchOff case and records which request numbers carry the switch-off request as candidates. It then stops the acquisition and replays the start, failing each candidate in turn. Its comment says the start returns 9, or 7 when the unit leaves the bus, and goes on with 0 otherwise. Nothing covers a fire of the output while recording is running, even though that fire probably sends the same switch-off request before re-arming the output. I want that path held to the same rule: a missed switch-off becomes the fire's status.

The simplest spot is inside the existing loop, after the candidates are gathered and before StopAcq, while the recording is still live. There I take a fresh TraceSize mark and fault c.request with ControlFault::kFail. I call RefireAnalogOutput(c.output) and expect qlt::kRequestFailed. I also check with SwitchOffFailed that the trace since the mark shows that request failing. Then I call ClearControlFaults so that StopAcq and the later per-candidate replay are unaffected. Using a fresh trace mark keeps earlier trace text from satisfying the check. I also extend the test's header comment to mention that the re-fire returns 9.